The source formatting is inconsistent across the project. Template declarations, short functions, wrapped expressions and switch cases are laid out differently from file to file. Bring everything into one consistent style so that diffs stay about behaviour and not layout. Nothing should change in behaviour.

This file has two function templates, combSort and positionAfterSort, and each puts its template header on its own line above the signature. Other files in the project get a matching reflow: short bodies are folded onto one line, long expressions are wrapped near a wider column, and simple default cases are collapsed. The style for this file is probably that a template header joins its declaration when the whole line fits. So I put each header on the same line as its signature and leave the bodies, sortKey overloads and logic as they are. In the same project, resizeActorList keeps its header on a separate line. That is probably because its signature is far too long to join, so I should not force it and should leave that to the formatter.

It is whitespace only. The existing builds and tests should pass unchanged, and no new test is needed beyond confirming that the formatter is idempotent.